The mmap call in the GuardedBytes constructor sits on one overlong line that breaks the project's line-length limit, so the formatter check flags it. The line should be wrapped to satisfy the style rules, with no change in behaviour.

In the GuardedBytes constructor, the size is rounded up to a whole number of pages plus one extra page, and then the anonymous private read-write mapping is requested. That request is written as a single statement whose call runs past the column limit the formatter enforces, and that one line is the only thing wrong here. The arguments, flags, MAP_FAILED check and guard-page arithmetic are all correct as they are.

I am breaking the line after the assignment so that the whole call to mmap sits on one indented continuation line. That is the layout the formatter would choose on its own. I considered splitting the argument list across several lines, but that scatters the flags and makes the call harder to scan. Nothing else in the file, the build or the tests needs to change, because behaviour stays identical. The only thing worth checking is that the formatter passes cleanly once the line is wrapped.